Reading keyed numeric files keeps scanning to the end even after every requested key has a value. If a key appears more than once, the last match silently replaces the first. Reading should stop once all keys are found, and the first match for each key should win.

Today `read_keyed` reads `path` line by line with `fgets` until end of file. For each line it compares against every key in `keys`. It accepts the key followed by an optional colon and then a space or tab. It parses a `%llu` and assigns `number * unit` to `values[k]` every time. So nothing stops the loop early. A repeated key, or a later key whose prefix plus colon and whitespace happens to match, overwrites the earlier value.

I'll keep a `found` counter and add `found < N` to the loop condition, so reading ends once every key has a value. I'll also skip any key whose `values[k]` is already set, so the first match sticks. That is cheaper than reading everything and then choosing among matches. The "already set" test relies on `values[k]` being falsy when unset. I still need to check how callers initialise the array, and how a legitimately parsed zero behaves, because a zero looks unset. Tests should cover three cases: a file with a duplicate key keeps the first value, all keys are still filled when they appear in any order, and a missing key leaves its value untouched.